Showing a report that records memory running out currently ends the whole process with status 1, from deep inside the display call. Callers can't clean up or decide, and tests need death tests. Showing should only show, and the program should end from main instead. Reports that get dropped unchecked should also be flagged by the compiler.

Today ShowReport shows the messages and then, when the report EndsProcess, ends the process with exit status 1. The header comment on EndsProcess says the same. The exit is hidden inside a display helper, so every place that shows a report can end the program without knowing it. Testing that path takes EXPECT_EXIT with the stderr sink. I want ShowReport to only show and return. The end should travel up to main as a value. I'll put the status in one named constant, kReportEndsProcessStatus = 1, so the number lives in one place. I'll also mark Report [[nodiscard]], because a report returned and then dropped would now lose the end silently.

Every caller that shows a report has to check EndsProcess itself. The CLI commands return the status. The voicegen loop stops trying further voices. The Qt view calls QCoreApplication::exit with the status. Functions that returned bool, or showed an error directly, such as ShowFileError and MakeVoice, should return a Report instead. The test should show that ShowReport returns after showing "malloc failed", that Append carries EndsProcess over, and that the status stays 1.